The comment above percentileof is hard to read. Its subscripts, such as x_floor(h)+1, could mean either the next element or the value plus one, and it says nothing about what comes back at the top end. The comment should state the interpolation rule plainly.

percentileof clamps p to [0, 1] and sets h = p · (sorted.size() − 1). It then takes k as the floor of h. The comment describes the linear interpolation between neighbouring sorted values, but it writes everything in terms of floor(h) inline. That makes "x_floor(h)+1" ambiguous: it could be element floor(h)+1 or the value x_floor(h) plus one. The phrase "of sorted, B of them" is also awkward to parse. I want to name the values x_0 to x_B-1, define k = floor(h) once, and write the rule as x_k + (h − k)(x_k+1 − x_k). That mirrors the variables the code actually uses, so a reader can match the comment to h and k directly.

The top end deserves a note. At p = 1, h equals B − 1 and k is the last index, so there is no x_k+1. The comment should say the result is x_B-1 there. I still need to check that the rest of the function really returns the last element in that case, rather than indexing past it. This is a comment-only change and behaviour stays the same. A test, if one is not already there, should pin p = 1 returning the maximum and a midpoint p interpolating between neighbours.